Clicking into a date field in the inspector, whether the document date or the payment date, should open its calendar right beside the field and fully on screen, even when the window is as large as the screen. Today the calendar takes the keyboard away from the field, so typing and arrow-key stepping stop working while it is open. The calendar should show while the field has focus. Clicks in it should pick a date, the keys should stay in the field, and Tab should move focus on and close the calendar.

DatePopover is now a QFrame created with Qt::Popup. A popup window grabs the keyboard and the focus when it opens, so the field loses its keys, and the popup does not cooperate with keeping focus in the field. I want the popover to behave like a tool tip instead. That means Qt::ToolTip with FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. If it became an active window of its own, it would steal focus from the field, and losing focus is exactly what closes it. A tool-tip window can be drawn without a background, so I turn on autofill with the Window role. Inside the frame, the QCalendarWidget and all its child parts get NoFocus, so clicks pick a day but keys keep going to the field. The Today and Document Date buttons that QVInfoPayment adds need NoFocus for the same reason.

Opening and closing should follow focus. The panes show the popover when the field becomes first responder and hide it when the field resigns. QVInfoPayment's openDatePopover should call showPopover instead of cancelOperation. The placement beside the field, and clamping it to the screen, probably still needs a look in showPopover. A test should click into the payment date in a small window and in a screen-sized one. It should check that the calendar lies inside the available geometry, does not overlap the field, that the field keeps focus, and that Tab hides the calendar.